When a JSON save is killed partway, say by a signal or a file-size limit, it leaves a hidden temporary file in the target's folder. Nothing ever cleans that file up. Those leftovers pile up next to user data. The pending-output writer already removes temporaries left by processes that are gone, but the JSON save path does not. The wanted outcome is that the next JSON save in a folder also removes leftovers from ended processes. It must leave alone the temporaries of living processes and any other files.

Today the cleanup lives in a private helper in the pending-output code, RemoveStaleTemps. It scans the folder for "<prefix><pid>-XXXXXX<suffix>". It requires a positive pid, a dash after it, and exactly six characters before the suffix. It unlinks a file only when kill(pid, 0) fails with ESRCH. JSON saves name their temporaries ".kivjson-" plus twelve hex digits, with no pid in the name. So a later run cannot tell whose file it is. I will move the helper into the stream support code as RemoveStaleTempFiles, so both writers share it. JSON temporaries will then carry the pid and a six-character mkstemp-style suffix. I am not writing a second scanner because the matching rules are subtle, and one copy keeps them consistent. EPERM has to keep the file, because that process lives under another user.

The moved helper now splits the prefix into folder and leaf on its own. It no longer depends on DirOf and LeafOf, which are private to the pending-output code. A prefix without a slash means ".", and a leading slash alone means "/". The JSON save calls it with an empty suffix. In that case the length check means "exactly six characters after the dash".

The test in this file should pin down the matching rules precisely. I fork and reap a child to get a pid that is certainly dead. Its file with the right shape must go. These must stay: a file with our own living pid, one with no suffix, one with a five-character tail, a pid followed by a letter, a "-1" pid, a different prefix, and a plain file. The JSON tests separately check that a save killed by SIGXFSZ leaves a temporary, and that the next save removes it.